Reading text columns from Access tables allocates fresh memory for every value. A Jet 3 text is copied out of the page even though its bytes are already the Windows-1252 text wanted. A Jet 4 text goes through a temporary UTF-16 array and a general code-page conversion into a new byte array. On large tables, read row after row, this per-value work adds up. Callers should be able to read a text without a copy where none is needed, and reuse one buffer where conversion is needed. The resulting bytes must stay exactly as they are today.

Today `toCp1252` always returns a new `QByteArray`. For `Form::Windows1252`, `fromWindows1252` finds the end, which is the first 0 byte or the UTF-8 limit, and then copies that prefix with `toByteArray()`. For UCS-2 it first collects the units into a `QVarLengthArray<char16_t, 512>`, either from the compressed form (the FF FE marker, where a 0 byte toggles one-byte and two-byte units) or from plain pairs. A second loop then stops at a 0 unit or where the UTF-8 size would pass `utf8Limit`, and replaces surrogates with '?'. Finally it calls `Cp1252::fromUnicode` if anything is non-ASCII, or copies the units byte by byte otherwise. So each value costs at least one heap allocation, and non-ASCII text costs a general conversion as well.

I want an overload that takes a caller-owned `QByteArray &buffer` and returns a `QByteArrayView`. For Jet 3 the view can point straight into `stored`, with no copy at all. For Jet 4 I write the bytes into `buffer`, whose capacity survives from call to call. The header documents that lifetime. The table code keeps one mutable buffer per column for `textView`, so a view stays valid until Next, Close, or the next read of that column. The old `QByteArray` overload stays, built on the new one: it copies when the view is not into the buffer, and otherwise truncates and returns the buffer itself.

To drop `fromUnicode` I need the byte for each unit. I build a table once, lazily, by decoding all 256 bytes with `Cp1252::toUnicode`. Units up to U+00FF go into a direct 256-entry array, and the few above go into a short list that I search linearly. A full 64K table would waste memory for a handful of entries. A fixed array of 32 pairs should hold the code page's characters above U+00FF, but that is an assumption worth checking. Everything not found yields '?'. Surrogates are above U+00FF and never appear in the table, so they still come out as '?' without the special case.

I need to check what `Cp1252::toUnicode` returns for the bytes Windows-1252 leaves undefined. If it gives U+FFFD for several of them, each adds an entry to the wide list. A stored U+FFFD would then map to the first such byte instead of the '?' that `fromUnicode` probably gives today. If it gives C1 controls instead, the narrow table maps them back, which is probably also what happens now. Either way, the outcome must match the old conversion.

The merged loop uses a small `put` lambda. It does the UTF-8 accounting exactly as before and fails once `utf8 > utf8Limit`. Sizing the buffer to `stored.size()` is enough because every unit consumes at least one stored byte. In the compressed form a two-byte unit has a nonzero first byte, since a 0 there toggles the mode, so no unit can be 0 and that branch needs no zero check. The plain branch still stops at the first 0 unit. A trailing lone byte in two-byte mode still ends the text, and an odd final byte in the plain form is still ignored.

Tests should pin down several things:
- A Jet 3 result's data pointer lies inside `stored`.
- Jet 4 results equal the old output for ASCII, for mapped characters such as the euro sign, for unmapped units and surrogates (which give '?'), and for compressed text with mode toggles.
- The text stops at a 0 unit, and the UTF-8 limit cuts before a multi-byte character.
- Reusing one buffer for a long text and then a shorter one gives the short text with the right size.
- The copying overload returns an empty array for empty input.